The remote-access demo test suite builds all three panels ("first", "spare" and "bridge") up front, each with the SD card attached, before any test runs. The spare and bridge panels are only needed by one test each. Building them costs time for every run, including a filtered run of a single test. A failure while creating a panel no other test uses also breaks unrelated tests. Each panel should be created only by the test that drives it. The bridge check after installing over a bridged runtime is also too strict. It should accept an empty Bind list in either of the encodings a registry export can produce.

Right now SetUpTestSuite loops over three pairs: "first" with --demo, "spare" with --vestrum, and "bridge" with --demo=bridge. For each one it runs the panel tool's create and then attach with SDMemory pointing at dir_/sd, asserting a zero status each time. After that it runs a script on "first". TearDownTestSuite shuts down all three unconditionally and removes dir_. So a suite run, or a single filtered test, always pays for three panel creations. A broken "spare" or "bridge" creation stops setup and takes down every test, including the ones that only touch "first".

I'll move the create-and-attach pair into a static helper that takes a panel name and an option. Setup calls it only for "first". The spare test creates "spare" with --vestrum and the bridge test creates "bridge" with --demo=bridge, at their start. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from the caller. After each call I therefore check HasFatalFailure: setup returns early, and the tests use ASSERT_FALSE(HasFatalFailure()). I could instead make the helper return a status and assert on it in each caller, but that moves the tool output out of the failure message. Keeping the assertions inside the helper keeps the output attached where the command ran.

Teardown changes with this. If a filter skips the spare or bridge test, that panel's directory never exists, and calling shutdown on it would at best be noise and at worst fail oddly. I'll guard each shutdown with ::access on Panel(name) for F_OK, which needs <unistd.h>. A panel whose creation started but failed may leave a directory behind. In that case shutdown still runs, which matches what happens today. Panels are still shared across the suite, so each test has to create its panel exactly once. Each of these panels has only one test that drives it, so this holds for now. If a second test ever needs "spare", creating it twice would probably fail, and that would need a look then.

The Bind check in the bridge test currently expects the literal string "\"Bind\"=hex(7):00,00,00,00". The comment I'm adding states the intent: the bridge keeps its keys with no members left. An empty REG_MULTI_SZ can be exported as a single wide NUL (00,00) or as the double terminator (00,00,00,00), depending on how the value was written. Either one means no members, so pinning one encoding makes the test brittle for no gain.

For that check I'll find "\"Bind\"=hex(7):" in the export and assert it is present, with the whole export in the failure message. Then I take the text after its 14 characters up to the first carriage return or newline, and accept either "00,00" or "00,00,00,00". If the value is the last line with no line ending, find_first_of returns npos. The length arithmetic then gives a huge count just below npos, which substr clamps to the end of the string, so that case still works.

What the tests should pin down doesn't change. The spare panel starts at boot with the first panel's network, and the bridge's keys survive installation with an empty member list while the adapter keeps an UpperBind. The only new thing is that each of these tests now owns the creation of its panel, and a creation failure is reported in that test alone.